The same helper, which reads and clears the current Python error's message, is copied verbatim into two binding source files. The copies can drift apart. There should be a single shared implementation that any binding code can use, with identical behaviour.

Right now `take_error_message` exists as a file-local function in two places, the multiclass scoring file and the model prediction methods file. Each copy fetches the pending error with PyErr_Fetch and normalizes it. It takes ownership of type, value and traceback through PyRef, then converts the value with PyObject_Str and PyUnicode_AsUTF8AndSize. It clears any follow-on error and returns an empty string when the text cannot be read. I move one copy into this file of shared helpers, next to `type_name`, and declare it in the matching header with a note that it clears the error and may return empty. I delete both local copies. The prediction file then no longer needs its own "py_ref.h" include, though I should check nothing else there uses PyRef.

The move keeps the behaviour unchanged. A test should pin down that an exception's str comes back exactly, including non-ASCII text, since the size comes from PyUnicode_AsUTF8AndSize. It should also check that no error is left set afterwards, and that an exception whose __str__ raises gives an empty string.